A window shaped to an empty region should vanish from the screen, but today the display layer treats an empty shape list as "no shape" and shows the whole rectangle. An empty region and no region need to be told apart, so shaped windows render correctly.

Right now SurfaceShaped takes a plain vector of rectangles, and the interface comment says empty means the whole rectangle. SetWindowRgn hands over an empty vector both when the region is cleared and when the window's region holds no rectangles at all. The X11 backend therefore resets the bounding mask in both cases. A region with nothing in it should hide the window, so the empty list has to carry a meaning of its own. I'll make the parameter an optional vector. No value clears the shape. An empty list combines zero rectangles, which the X shape extension takes as nothing visible. Rectangles with no area are already skipped, so a list of only degenerate ones also ends up empty.

The interface, the X11 override and SetWindowRgn all change together, and every call that clears a shape must now pass nullopt. The X11 test should pin down both cases. An empty list leaves the desktop showing through the window's middle, and nullopt brings the whole window back.